When a month/year field holds text that is not a month (letters, a year with a non-digit, or a month like 13), pressing its drop-down button still opens the month calendar, silently on the current month. The user's mistake is papered over and can be overwritten without notice. Instead, the button should refuse to open the calendar and show the user an error naming the bad part, such as "'xx' não é um valor inteiro válido" or "'13/2025' não é um Mês/Ano válido". The text must stay untouched, and the usual leave-field warning should still apply afterwards.

Today `AbreCalendario` parses the selected text (or `Text()` when nothing is selected) with `MesDoTexto`. That helper returns an invalid `QDate` when either part fails `toInt` or the date is bad. The caller then quietly substitutes the first day of the current month, so any garbage opens the calendar on today's month. I want a stricter parse that throws `EConvertError` instead. It checks the two-character month part and the four-character year part with `toInt`, raising "'<part>' não é um valor inteiro válido" for the first part that fails. If both are integers but `MesDoTexto` still yields an invalid date, it raises "'<text>' não é um Mês/Ano válido". I do the parse before constructing `TFCalMes`, so no calendar is ever created for bad text.

I keep `AbreCalendario` throwing rather than showing the message itself, because callers and tests can then see the exception type. `showPopup` is reached from the mouse press, where an exception must not escape. So it catches `Exception`, clears `m_calMesAtivo` (which otherwise stays true and would suppress the leave-field warning), and shows `e.Message()` through `Dialogos().Mensagem` as an `mtError` with OK. The header comment on `AbreCalendario` needs updating to describe the throwing behaviour.

Tests: the old case where "xx" opens on the current month goes away. A new test covers "xx", "03/20a5" and "13/2025". For each, calling `AbreCalendario` directly throws `EConvertError`. Clicking the button opens no calendar, leaves the text unchanged, and records exactly one `mtError` dialog with the expected text. Leaving the field afterwards adds a second warning, which proves the flag was reset.